The board tests write function bodies with the opening brace on the same line as the signature. The newer test files put a function's opening brace on its own line. Constructors, member functions defined inside a class, and free or slot definitions all follow that newer rule there. Because the board tests differ, the suite reads inconsistently, and the same code gets two styles depending on which file it sits in. The board tests should follow the same brace layout as the rest of the tests, with no change to what any test checks or how it runs.

Right now the board test file attaches the opening brace to the signature everywhere. That covers the `FollowsFont` constructor, whose empty body sits as `{}` right after its initialiser list. It also covers the inline `eventFilter` and `resize` members and every `tst_board` slot definition, such as `builtForTheMaximisedWindow`, `gridFollowsTheFormulas`, `fixedTemplateFitting_data` and `fittingSetsReadBackLessOne`. The flash and editor tests being written alongside put a function's brace on the next line. So does the startup test's `eventFilter`, which is being touched anyway. This file is now the odd one out.

The rule those files follow is narrow, and I want to copy it exactly rather than go to full Allman style. Only function definitions get the brace on a new line. Class declarations keep the attached brace, as `class FlashWatch : public QObject {` does in the new flash test. `if`/`else` blocks keep their braces attached. Lambdas passed to `testing::RunBoard` stay inline. Very short inline slots like `init()` and `cleanup()` in the newer files stay on one line. So in this file I only touch function and constructor definitions. I leave the `if (event->type() == QEvent::FontChange) {` block and the lambda bodies exactly as they are. This is probably what a clang-format setup with function-only brace wrapping would produce. I still need to check whether the project carries such a config, and if it does, running the tool is the surest way to match.

I could go the other way and reformat the new files to the attached style. But there are several of them and they are fresh, while this file is one. The startup test is already moving to the wrapped form. Converging on the wrapped style is the smaller and more consistent move.

Edge cases are all layout. The empty constructor body expands to an opening and a closing brace on their own lines after `: twipsPerPoint(twipsPerPoint)`. That is verbose but matches what a formatter would emit for a non-collapsed empty body. The `override` and `const` qualifiers stay on the signature line, with the brace below. The comment at the top of `fixedTemplateFitting_data` must stay as the first line of its body, and the one in `fittingSetsReadBackLessOne` must stay right after its first line. `handsRedrawnEvery600Seconds` must keep its trailing comment on the `CleanSlate` call, which explains that 600 clock seconds take 0.6 real seconds. Nothing inside any body changes. The `QCOMPARE` expressions, the `forms::PixelsX`/`PixelsY` arithmetic and the data rows such as "as designed" must be byte-identical apart from the brace moves.

Nothing else has to change for this file to compile. It is pure whitespace, and the slot declarations in the class keep their names and order, so moc-generated test discovery is unaffected. If more of the older test files use the attached style, they would want the same treatment for the suite to be fully uniform. That is worth a look, but it is not needed for this file.

No new test is called for, because behaviour does not change. What should hold afterwards is that the board test builds and every slot runs with the same outcomes as before. That includes the data-driven `fixedTemplateFitting` rows and the font-fitting pass counts that `FollowsFont` records. If a format check exists or gets added to the build, it should pass on this file. That is the real guard against the two styles drifting apart again.